The root login dialog turns the typed password into bytes one character per byte as Latin-1. Any character outside Latin-1 is mangled, so the camera gets a different password. It should send UTF-8 instead. A password too long for the camera's record should be refused with a message that names the field, not silently cut.

Today AskAdministratorPassword converts the user name and password with toLatin1, and the password field has setMaxLength(63). A character outside Latin-1 does not survive, so the Basic authorization the camera gets no longer matches what was typed. The 63 also counts characters, not bytes. Once the text is UTF-8, 63 characters can be far more than the 63 bytes the record keeps for the camera's authorization. I switch both conversions to toUtf8 and name the limit kRootPasswordBytes in the header, so the dialog and its callers agree on it.

A character maximum would still cut a pasted text, so I use shell::LimitTyping for the field. Then accept() checks shell::FieldBytes against kRootPasswordBytes and refuses with the Common/ValueTooLong message. That message names the password label and the limit. The password is sent whole or not at all, which matches how the wizard pages now refuse an unfit text. The header comment has to say UTF-8 and describe the refusal. A test should pin three cases: a multibyte password round-trips as UTF-8 bytes, one just over 63 bytes is refused with the message and the dialog stays open, and exactly 63 bytes is accepted.